On Linux, the network-adapter combo is left with nothing selected on a laptop that has both wired and wireless adapters, because no adapter is literally named "Wi-Fi". It should default to a wireless adapter (wlp2s0, wlan0), but still prefer one named "Wi-Fi" when there is one, and still pick the only adapter when there is just one.

Today FillAllCombos looks in ComboBox4 for an item named "Wi-Fi" through FindItem. If none matches, it selects index 0 only when the combo holds exactly one item. Linux names adapters wlp2s0 or wlan0, so the name match fails there, and a machine with eth0 plus a wireless adapter gets no default. Guessing from prefixes like "wl" would be brittle. The kernel already knows which adapters are wireless. The catalogue builder can keep a Wireless property read from the hardware object and store it in TSensorData. The form then asks Catalogue().NodeAt() for each item's data and takes the first adapter whose Data->Wireless is set.

The name match runs first and the wireless scan only when it fails, so "Wi-Fi" still wins even when it is listed after a wireless adapter. The scan needs to allow for a null node or null Data. Only network adapters from the embedded provider carry the property, so a missing property must read as not wireless. The hardware item structs and the test fixture need a Wireless field. Tests should check that the first of two wireless adapters is picked over eth0, and that "Wi-Fi" is preferred over an earlier wireless adapter. The existing case with eth0 and wlan0 and no wireless flag set should still give no choice.